The Windows no-replace link and no-replace rename each carry their own copy of the rule that turns a failure code into Taken, Unsupported or Failed. Have one shared rule, so the two operations cannot drift apart when an error code is added or reclassified.

Today linkNoReplace and renameNoReplace both save GetLastError into *error and then run the same switch. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to Renamed::Taken. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED map to Renamed::Unsupported. Everything else maps to Renamed::Failed. The copies differ only in case order, and only the link copy has the comment about FAT, exFAT and redirectors. So the behaviour matches, but nothing keeps it matching. I'll move the switch into an inline function in the shared Platform::Win header, next to holdFolder and closeDescriptor, and keep the filesystem comment there.

That header then has to include platform/files.h so that Renamed is visible. That include probably needs a check for cycles. Each caller still writes *error before mapping it, so callers keep the raw code.

A test should check each of the four listed codes and one other code, such as ERROR_ACCESS_DENIED, against the function directly.